Formatting a date/time can read outside the day-name and month-name tables. FormatCalendarTime indexes these tables directly with dayOfWeek and month - 1 for %a, %A, %b and %B, so a CalendarTime whose fields did not come from a proper conversion gives undefined behaviour instead of text. FormatDateTime also uses the pattern pointer without checking it for null. Out-of-range fields should print a harmless placeholder for the name, and a null pattern should give an empty string, so that callers never hit a crash or garbage output.

FormatCalendarTime walks the pattern and, for %a and %A, indexes kDayNames with t.dayOfWeek. For %b and %B it indexes kMonthNames with t.month - 1. These indexes are right only when ToCalendarTime filled in the struct. FormatCalendarTime is a separate entry point that takes any CalendarTime, so a default or hand-built value with month 0 or a dayOfWeek past 6 reads outside the array. FormatDateTime checks value for null but not pattern, and a null pattern probably gets dereferenced in the loop.

I'll put the bounds check in one small helper that takes the table, its count and the index, and returns "?" when the index is outside [0, count). Repeating the check inline in four switch cases would be noisier. The helper keeps the abbreviated cases working unchanged, because "?".substr(0, 3) is still "?". I pass the counts 7 and 12 explicitly. Numeric fields such as %d or %c don't index anything, so they can stay as they are. FormatDateTime gets one more null check, on pattern, and returns the same empty string as for a null value. Whether other callers pass unchecked patterns straight to FormatCalendarTime still needs a look.

Tests should cover month 0, month 13, dayOfWeek -1 and dayOfWeek 7 with each of %a, %A, %b and %B, and expect "?". The boundary values month 1 and 12 and dayOfWeek 0 and 6 should still give January, December, Sunday and Saturday. A null pattern passed to FormatDateTime should return an empty string.